Several source files, including the memory-info fuzz harness, do not match the project's automatic formatting style. There are lines past the column limit, hand-aligned continuations and short function bodies spread over several lines. As a result, running the formatter over the tree produces churn, and any formatting check in review or CI flags these files. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file is the fuzz harness that parses MemTotal and MemAvailable lines. Its code already works, but three places differ from what the formatter would write. In Trim, each while loop and its body sit on one over-long line. In ReferenceBytes, the std::min call that caps the accumulated decimal number at 1 shifted left by 100 has a hand-aligned continuation line. In the main loop, the nested conditional that picks &total, &available or nullptr is wrapped by hand.

I intend to reflow the file exactly as the formatter lays it out rather than tidy it by my own taste, so that future formatter runs leave it untouched. That means putting each loop body on its own line, letting the std::min argument break where the formatter breaks it even though the result looks a little odd, and aligning the chained ternary on its question marks and colons. Every token stays the same: the digit check, the INT64_MAX bound, the multiply by 1024 and the only-first-occurrence rule for each field all keep their current semantics. The same mechanical reflow is needed in the other sources, including the battery attributes, uevent parsing, the sysfs roots, the X11 helpers and MulDiv. No new test is required. The existing fuzz and unit targets should build and behave exactly as before, and a formatter dry run should report no differences.